Several FileStatusDB operations work out the database path more than once in a single call: once to open the connection and again when logging an open failure or running a query. If the path changes between those moments, the error message or query could name a different database from the one actually opened, and it also does redundant work each time. Each of these operations should work out the path a single time per call and use that same value for opening, querying and any log output. Behaviour otherwise stays the same.

Today setFileSyncStats, rmFileStatByPath, getFileSyncStat and getFileSyncStats each pass dbPath() straight into conn.open(). On failure they call dbPath() again for logOpenFailure or for the Logger::LogMsg format argument. In getFileSyncStat and getFileSyncStats a third call feeds queryTable. dbPath() returns something with c_str(), probably a std::string built fresh on every call. Whether its result can change mid-call depends on what it reads, and that still needs a look. Either way, recomputing it means the path in a log line, or the one handed to queryTable, is not guaranteed to be the one we opened. It is also wasted work.

The fix is to compute a local const std::string db once in each function, just before the open, and use it everywhere the path is needed after that. I prefer this to caching the path in a member. A member would add state and raise questions about when it gets invalidated. A local ties the value to exactly one connection's lifetime. Keeping it by value rather than binding a const reference to a temporary keeps lifetimes obvious across the later queryTable calls.

Edge cases are minor. In setFileSyncStats the open-failure branch first calls take(rows) and returns 0 if rows is empty. That ordering stays, and only the logged path changes source. Return values stay as they are: conn.code, -1, 0 or nullptr. The rmFileStatByPath log format string stays the same and simply receives db.c_str(). Any other function in the file that still calls dbPath() more than once should get the same treatment, so I will scan for remaining repeat calls. Signatures do not change, so callers are unaffected.

A test should make the open fail, for example with an unwritable or invalid path. It should then check that the logged db-path matches the path actually opened, and that each function still returns its existing failure value. A success-path test for getFileSyncStat and getFileSyncStats should confirm that queries still run against the opened database and return the expected rows.